When the game is installed into a folder the player cannot write to, the level editor has nowhere to save. Today it always reads and writes pole files next to the program, so saving a map fails. Saving should go to the player's own data folder instead, and the shipped maps should stay untouched. Loading should prefer the player's copy and otherwise fall back to the shipped map. The "file already exists, replace?" question should only be asked about the file that would really be overwritten.

Right now EditorCore holds a single pathWork_ string, and MapFileName builds every pole file name from it. Both SaveEditorMap and LoadEditorMap use that name, so on a read-only install the write fails, and the overwrite question names the shipped file. The game window and the records code have the same one-folder problem. They are moving to a GameFolders pair of program folder and data folder, so the editor should take that pair in place of a string. Form2 then passes it through. I drop MapFileName. Save uses WrittenFile, which names the player's copy. Load uses FoundFile, which probably checks the data folder first and then falls back to the program folder. Before writing I call MakeDataFolder, so the folder is created only when something is actually saved, and a failure there reports the same "could not save" message.

A test should build an editor with a data folder that does not exist yet and a shipped pole3.txt. Load it, change a cell, and save. There should be no question, the shipped file should be unchanged, and the data copy should equal WriteEditorMap of the board. Reloading should then return the edited cell together with the shipped content. A second save should ask exactly once, naming the data-folder path.